The UI tests for the document window check widget state one widget at a time. Each check needs its own lookup, cast and comparison, so asserting on a whole panel means many lines of boilerplate and failures that are hard to read. Tests need a short, readable way to capture several widgets' visible state at once and compare it against one expected string.

Today the test helpers can find a child widget by name through Child, read a combo box's entries through Items, read a list widget's rows through Lines, and get at the tab widget through Tabs. Anything beyond that is written out by hand in each test. I want one helper that takes a list of widget names and returns their shown state joined with '|', so a single comparison covers a whole panel. Each name can carry a small suffix to pick what to report. "@n" gives entry n of a combo or list, "#" gives the entry count, "?" gives whether the widget is enabled, and "*" gives its "checked" property. With no suffix it gives a combo's current text, a list's rows joined by '/', or otherwise the generic "text" property.

I read properties generically instead of casting to each widget class, so labels, line edits, buttons and check boxes all work without extra branches. One edge case matters here. A name ending in one of the marker characters would be mistaken for a suffix. That is acceptable as long as object names never end that way, which I should probably confirm. An out-of-range "@n" gives an empty string through QStringList::value instead of crashing. A test should check each suffix form against a known dialog state.